Zero/stretch/displacement passes over a file database are slower than they should be. Each row read brings along every stored value the pass is about to overwrite: zeros, temperature, stretches and displacements. Those values exist only so a row can be compared before writing, or so a row that could not be zeroed in full can fall back on them. FullDate is also read even when nothing is drawn. I want these passes to read less on a file while giving the same results. Rows not fully zeroed must still use and draw their stored values, and rows that already hold current values must not be rewritten.

Right now openSelection builds a single statement that returns every kRead cell for each row. A column that is missing or skipped still takes a place in the select list as a literal NULL, and fetch copies each live cell into the chunk's cell array. The writer's update uses unchanged(r, w) to compare the new values with the stored cells and skips the UPDATE when nothing changed. CalcStretchAndDisp and addLine take the stored zeros and temperature from those same cells whenever SetZeros stops early. So every stored column from kZero up to kFull is read for every row, even though most rows replace all of them. On SQLite that cost is real, and FullDate, which is text and needs a copy, is read even when no lines are wanted.

On SQLite I want to leave the stored columns out of the bulk read. For each of them I record its place (storedCols) and build a small per-rowid statement (storedSql). needStored(conn, r) then fills in one row's stored cells the first time someone asks for them, and a per-chunk storedHere flag keeps it from running twice. Since callers receive a const Selection, the cells, the pool and the flags have to become mutable. The two places that depend on stored values call needStored themselves. CalcStretchAndDisp does it when w.zeros < 5. addLine does it when the temperature is missing, or when the row lacks the displacement or the ten zeros that the line draws. On a server nothing changes: storedRead remains true and the columns are read together with the row as they are now, because a round trip per row there would cost far more than it saves.

With the stored values gone from the chunk, unchanged() has nothing to compare, so on a file it is skipped. The comparison moves into SQL instead, through the OnlyDiffering form of BulkUpdate, which adds NOT (col IS ?) to the WHERE clause. updateIfDiffers tells me whether the row changed, and I only count a write when it did. Those guarded statements cannot be sent ahead, since each answer is needed right away, so I cache them under a separate key, key * 2 + guarded. After an import nearly every row differs, which makes the comparison pure overhead. Once kStreak (1024) rows in a row have differed, the writer stops comparing and writes plainly. A row that matches resets the streak. The worst outcome is writing a row with the values it already holds, and that is harmless.

The select list also has to change. The NULL placeholders go away, and readCols maps each result column back to its cell position. fetch resizes each row to kRead default cells and fills only the columns that were read. If every column ends up excluded, the statement must read just "SELECT rowid" without a dangling comma. If no stored column exists at all, storedSql would be empty, so storedRead goes back to true. FullDate is left out only when runPass has no lines, and in that case addLine is never called, so the empty cell is never read.

needStored protects against r >= rows() and against a rowid that no longer returns a row. storedHere is cleared and reassigned on every fetch, so flags cannot carry over from one chunk to the next. The m_compare state is part of the writer. Probably each pass builds a new writer and so starts comparing again, but I need to check where the writer lives.

Two tests should come out of this. In the first, a row fails at its second channel, and another row holds channels that zero to exactly that first row's stored values. Both must get the same stretches and displacements, their drawn points must match, its unwritten NumTemp must be drawn as stored, and the time pass must draw its stored zeros. In the second, a run of several thousand rows that are all out of date must leave every row with its own values after the comparison is dropped partway through, and the next pass must compare from its first row again.